The test sources do not match the project's formatting rules. In each test file, the header under test should be the first include, ahead of the shared headers like the application context. Long statements should wrap the way the formatter wraps them. Today the include order and line breaks vary from file to file, so running the formatter produces noise in unrelated changes and reviews get cluttered. Bring this test file in line with the formatter's output, with no change to what the tests check or how they behave.

This LangText test file currently includes "core/AppContext.h" before "core/LangText.h". That puts a shared header ahead of the one the test exists for. The formatter's include ordering wants the main header first, probably so it proves it is self-contained. So I move "core/LangText.h" to the top and let AppContext follow. The other test files being brought in line get the same treatment: HerbDb and Settings move their own header above AppContext. I keep the order of the remaining includes exactly as it is.

The rest of the file's differences are line wrapping. In SetUp, the call to test::WriteDatabase has its first argument on the opening line, and the string list is aligned far to the right. The formatter wants to break right after the opening parenthesis and indent every argument one step. In MissingTextIsReportedEachTimeItIsAskedFor, the long EXPECT_TRUE concatenation needs a break after the `+` before the "[Nelze zjistit text]\r\n" literal. I could hand-tune these breaks, but that would just drift again. Matching the formatter's output exactly is the only stable choice, so I rewrap rather than pick my own layout.

Whitespace changes inside string literals would alter behaviour. The adjacent literals still concatenate to the same SQL and the same expected log text. I must not touch the spaces inside the literals, such as 'c  ', '   ', 'první  ', or the QByteArray(28, ' ') padding, because the trimming tests depend on them. Moving the LangText include first could expose a missing dependency in that header. If it fails to compile on its own, that is a real fix to make in the header, not a reason to reorder back.

No new test is needed. The existing suite must pass unchanged, and that is the check that the edit is purely cosmetic. It is also worth confirming that running the formatter over the file afterwards yields no further edits.